When a handler on the main window fails, for example when the user clicks the transform button on a project that has no RYSUNKI table, the exception leaves the button's click handler and travels on through Qt's signal delivery, which cannot recover from it. Only the application-wide fallback catches it, after the handler has already been abandoned. Every button, file-name and dialog handler on this window should report its own failure, with its own name in the error report, the way form creation and destruction already do. Nothing should escape into the signal machinery.

Today the constructor of TfrmZamiana connects fnEd's changed, clicked, exited and buttonClicked signals, HistoryBtn and Obrocbtn straight to member slots, and it hands fnEd a plain lambda for the after-dialog callback. If any of these throws, the exception unwinds through Qt's signal delivery. FormCreate and FormDestroy are the only calls guarded. Each has its own try block with a std::exception branch and a catch-all branch, and each calls ReportUncaughtError with a "TfrmZamiana.X" location. The application object only acts as a last net for whatever slips past, and by then Qt's dispatch has already been unwound.

I don't want to copy that try/catch pair seven more times. Instead I'll add a shared helper next to ReportUncaughtError. It is a noexcept RunReportingErrors(where, std::function<void()>) that runs the handler and reports std::exception or anything else under `where`. Inside the constructor a small local factory, `reported`, takes a pointer to a no-argument member function and a name, and returns a lambda that calls the handler through RunReportingErrors with the prefix "TfrmZamiana.". The signal connections stay readable this way. One option was wrapping in the slot functions themselves, but then every slot body would gain an indent and a location string. Keeping the wrapping at the connection point puts all the names in one place.

The slots are connected with no arguments, so a no-argument member pointer fits them all. fnEdAfterDialog is the exception, because it takes QString& and bool& by reference. It gets its own lambda that captures those by reference inside RunReportingErrors, so the callback can still write back to them. buttonClicked also goes to fnEdExit, but I'll label it "fnEdButtonClick" so the report says which signal fired. BitBtn2 connects to QWidget::close and stays as it is. FormCreate and FormDestroy become one-liners through the same helper. The destructor case matters, because the noexcept helper keeps anything from escaping a destructor.

The lambdas capture `this` and are connected with `this` as the context object. Qt therefore drops them when the window goes away, so the raw capture probably can't outlive the window. The name is a string literal, so capturing a const char* is fine. The header needs to include <functional>, and the error-reporting header comment should now describe the application handler as the last net behind the new helper.

A test should build a project without the RYSUNKI table, fill in the values, enable Obrocbtn, answer the box, and click. The click must not throw. Exactly one uncaught-error box should appear, and its text should mention RYSUNKI. The error report file should contain "TfrmZamiana.ObrocbtnClick", which proves the handler reported the error itself rather than the application fallback. The window should also no longer show a run in progress.